Several GUI/engine tests each carry their own copy of the same scaffolding. It shows up in five places: a fake host audio thread that renders 256-sample blocks and checks the output stays finite, a note render from the first sample, a peak-over-range helper, the parameter setup that makes sound 0 play its curves as a plain one-shot, and a pixel scan that counts traced waveform columns. The copies have already drifted apart only in constants, and any fix has to be made in each copy. I want this shared once, in the common test fixture header, so the tests read as what they check. Their behaviour must stay the same.

Today each test spells out its helpers inline. The curve hand-over test and the curve-window edit test each start a std::thread that loops while `running` holds. Each iteration clears a 6×256 buffer, sends note 40 at velocity 127 every Nth block (50 in one, 200 in the other), calls processBlock, clears `finite` on any NaN or infinity in channels 0 and 1, and bumps `blocks`. The hand-over test also runs a StateGate read loop after every block.

Two tests set sound 0 up with the same lambda. It writes the normalised value into soundParamValues[0][id] and calls applyParameter with the same flags for ids 190, 35, 36, 52 and 50. The limiters are also disabled. Those tests then render note 69 in 512-sample blocks and take peaks over index ranges. Two overlay tests run an identical column scan over a snapshot.

The problem is plain duplication. Each copy differs only by a constant or by an extra step, so I can lift them into parameters.

The fixture header already has a class with `e()` and helper members. Setting parameters needs `e()`, so `setParam` and `playCurvesOneShot` belong as fixture members. The rendering, pixel and peak helpers only need a processor, an image or a vector. I'll make them free inline functions in the anonymous namespace. That way fixtures not derived from this class, like the overlay ones, can use them too.

For the audio thread I considered a small class that owns the thread and the atomics. But the tests already declare `running`, `finite` and `blocks` themselves and join the thread themselves. Returning a std::thread and taking the atomics by reference keeps those call sites almost untouched. The extra per-block work in the hand-over test fits an optional std::function callback, run after `++blocks`, which is where the inline read loop sits now. The lambda captures the processor and the atomics by reference, so the caller must keep them alive until it joins. The callers already do that. The callback is moved into the lambda so its captures travel with the thread.

Edge cases to keep exact are mostly about order and bounds. The block counter is `n++ % noteEvery`, so a note fires on the first block. The finite check covers only the main pair. `renderNoteFromStart` steps in whole 512-sample blocks while `start < samples`, so the output can run past `samples` by up to a block. The callers' peak windows are clamped to `x.size()` in `peakBetween`, as the inline loops were. The hand-over test's peak converts fractions through 19200 before calling in. `tracedColumns` keeps the x stride of 2, the 4-pixel margins, the 2-row border exclusion, and the break after the first non-transparent pixel in a column.

I also need to add <atomic>, <functional>, <thread> and <vector> to the header. The header now relies on them directly instead of through whatever each test file pulled in. No production code changes.

For verification, the existing tests are the test. The curve hand-over read loop, the finite-output check under edits, the halving-curve silence check and both waveform-trace checks should pass with the same thresholds as before. No assertions are loosened. If any expectation moves, the extraction has changed behaviour and I'll treat it as a bug in the helper.